The site model's page type carries a mutable cache field that exists only for the simulated browser's element look-ups. This ties the site model to a simulation type. The page should be plain data again. Element look-ups by tag, id or name should stay fast and correct when a page's elements grow.

Today a free function, IndexOf(const Page&), builds a PageIndex from the page's elements and stores it in a mutable shared_ptr on the Page itself. It rebuilds when the cached index is missing or when Covers reports that the element count no longer fits. That is why the site model's Page header forward-declares platform::sim::PageIndex and includes <memory>, and why the sim alias header pulls in PageIndex.h. The cache belongs to the browser, not to the site's data, so I'll move it into the sim Browser. The browser will hold a weak_ptr to the page it indexed and a unique_ptr to the index. The weak_ptr is so the cache doesn't keep an old page alive, and so a freed page can't be mistaken for a new one at the same address, as a raw pointer could be.

IndexOf takes the page's shared_ptr and rebuilds when the locked weak_ptr differs from that page or when Covers fails for the current element count. The ordering matters. When there is no index yet, the weak_ptr locks to null, which is unequal to any real page, so index_ is never dereferenced while empty. Document and Element switch from IndexOf(*page_) to browser_.IndexOf(page_). Browser.h gains the PageIndex include, and the old declaration and field go. Tests should pin down three cases: a look-up after elements are appended, a look-up after navigating to a new page, and repeated look-ups on one unchanged page.